Unicode whitespace detection in the markdown parser disagrees with the test data it is checked against. That data also treats vertical tab, the line and paragraph separators and the byte-order mark as whitespace, and today these are not counted. The goal is for whitespace classification, which decides delimiter flanking, to match that data. The generated table of space separators should then be dropped, since nothing else needs it.

At present is_unicode_whitespace_code accepts tab, newline, form feed, carriage return and space. For anything at or above 0x80 it defers to is_unicode_space, which searches the generated kSpaceSeparators ranges. That covers only the Zs category. Vertical tab, U+2028, U+2029 and U+FEFF all fall outside it, yet the test data counts them. Widening the generated table would mislabel it as "space separators", and the set is small and fixed. So I am writing it out directly as a switch: the ASCII whitespace plus '\v', the Zs code points, U+2028, U+2029 and U+FEFF, with the U+2000–U+200A block handled as a range check.

Once that is done, is_unicode_space and kSpaceSeparators have no remaining use. I am removing their declarations from this header and trimming the header comment to match. The definitions need removing too, and the table generator probably still emits the table and needs a look. Tests should check that a delimiter run next to U+2028, U+FEFF or '\v' counts as flanked by whitespace. They should also check that U+200B, which lies just past the range, does not count.